The comm-settings keys ("ComSet" section: Style, AutoOpen, port, BaudRate, RecieveDelay, IP, ports, send and receive styles) are read by hand in several places of the main window. Each read repeats its own key spelling and its own default, including the 30 ms receive gap. These can drift apart. All parts of the window should read the same settings with the same defaults, so the serial and socket channels stay consistent.

Right now FormShow opens the comset ini itself and reads "Style" with a default of 0. The constructor hard-codes a read interval timeout of 30. Elsewhere, OpenChannel reads "RecieveDelay" with its own default of 30. AutoOpenEnabled, ShowChannelState and the socket openers each build an IniFile and read their keys with literal defaults. The cause of the drift is that there is no single owner of the ComSet section.

I'm putting the reading behind one store::ComSetSettings::load(ctx_.files) that returns a value with the fields the window needs. The receive-gap default becomes a named store::kReceiveGapMs, and the constructor uses that instead of a literal 30. I prefer this to simply sharing the kComSet constant between files, because the key strings and defaults would still be repeated at every call site. style is optional in the settings type. FormShow dereferences it, so load probably always fills it, with 0 as the default that used to be inline; I still need to check that. A test should load a missing or empty ini and pin the old defaults: style 0, COM1, 9600, 8 data bits, receive gap 30.